The screened pair kernel takes the species pair and the dipole scratch words from process-wide globals. Batches sent from several threads at once therefore interfere, which is why the kernel skips some work when inside OpenMP. The species pair and dipole words should belong to each pair batch's own workspace, and the benchmark should follow.

At present, `screened_kernel` in the benchmark sets `erfpol.species_a` and `erfpol.species_b` as globals before it creates the `PairBatchWorkspace`. The kernel reads these globals in `pair_has_dipoles` and `field_batch`. The dipole words sit in the shared `dmas_batch`. Because of that, `clear_dipole_words` returns early under `omp_in_parallel()`, and `no_dipole_terms` writes only when the value changes, so that concurrent batches leave the shared table alone. That is fragile. The fix is to give every batch its own `kernel_species` and `dipole_words`, pass the batch into those helpers, and drop the `omp.h` guard. A lock or thread-local storage could avoid the clashes, but it would keep hidden state the caller cannot see. With per-batch state the caller fills in the species on the workspace it passes.

In the benchmark, the workspace must now exist before the species are set. So I create it right after the constant tables are built and write the species into `batch->kernel_species`, still outside the timed loop. The tests need the same change: read `batch.dipole_words.work` instead of `dmas_batch`. One test worth having runs two batches with different species on separate threads and checks that each batch gets its own coefficients and dipole words.